Drawing on a window outside WM_PAINT, with a DC taken by GetDC from a handler, does not reliably show up on the composed screen. A DC kept across a screen capture, as a canvas does, is the clearest case: whatever is drawn after the first capture never appears in later captures, and the desktop backend never shows it either. Such drawing should reach the screen at the next capture or present, whether the DC was released or is still held. It must still respect clipping, so a child's drawing stays inside the child and a covering top-level window stays on top.

Right now GetDCEx marks the screen dirty at the moment a window DC is handed out, before anything is drawn on it. ComposeLocked clears gScreenDirty only at its end. With a DC that stays out, the first capture composes and clears the flag, and every stroke after that lands in the backing store with nothing marking the screen again. CapturePixels and the screen's own GetDCEx then reuse the stale gScreen. Clearing the flag at the end of ComposeLocked also loses any change made while composition reads the stores. ReleaseDC decides whether to call ScreenChanged from the hWnd its caller passes, not from the window the DC was actually taken for.

My fix is to count window DCs that are out, in gWindowDCsOut. Remember increments it for any DC not taken for the desktop window, and ReleaseDC decrements it, using the window recorded in DCs() rather than the caller's argument. A ScreenStale() check, dirty or any window DC out, replaces the plain gScreenDirty test in CapturePixels and in the desktop path of GetDCEx. The early dirty mark in GetDCEx goes away, since the count covers that gap. ComposeLocked clears the flag before it reads the stores, so a concurrent change is composed next time. I could instead hook every GDI call on such a DC to mark the screen, but that reaches into the whole drawing layer. Recomposing while DCs are out costs a compose per capture and is simpler.

The SDL backend has the same blind spot. Present returns early when StoreGeneration has not moved, and drawing on a kept DC bumps no generation. It needs an exported WindowDCsOut() and should go on presenting while that is true. PresentWindow probably sends only the pixels that differ, which keeps that cheap. The desktop test should draw on a kept child DC, pump, grab the X root window, and check the colour there before releasing the DC.

The screen test needs four cases: window or child, with the DC released or kept. In the kept cases it fills once, captures, then fills yellow and captures again. It checks the window's own pixels, yellow at a point inside the child, the covering window's pixel unchanged, and outside the child the form's red for the child case or yellow for the form case.